The view page can only be made from a scenario already compiled to its files, so checking line and train sources means compiling to disk first. The page should also be made straight from the sources, compiled in memory with nothing else written. It should show what the compile reported, with place and metres, and link features back to the source entries.

Right now ViewScenario holds only what can be read back from compiled files: the two keys as Windows-1252 bytes, the cells, the voci table and an optional geometry. To view sources, I will compile them in memory with memorizza_percorso and keep the source entries. The page then needs more than that struct carries: the entries the parser read, the name under which it read the line file (every other entry belongs to the train file), and the compile's messages. I am adding those fields to ViewScenario rather than making a second struct, so the rendering code keeps a single input, and read-back scenarios simply leave them empty.

I also need ViewOfModel to turn a Scenario into this view. It copies the keys, cells and voci, expands the tracciato when there is one, and takes the source entries. Each diagnostic carries a severity string, a UTF-8 place and text, and optional metres, which are set only when the compile stored a positive position. Tests should cover a clean compile that produces no diagnostics, a warning and an error each showing their place and metres, a fatal header error, and a compile with no route.